The metronome can only click the bar set on the panel. Players who gig want to lay out a set: songs in playing order, each with its sections, tempos and meters. They want to choose a song, start it with the count-in, and step to the next or previous section, back to the song's first bar, or to another song without the beat stumbling. A song that is stopped should pick up where it stopped. The set must be kept in the preset file with the presets. Deleting a preset must never remove anything else that the file holds.

Today the processor plans each bar from the panel: meter, subdivision, accents and the practice settings. The only stored material is the `presets` tree, of type "presets" with one "preset" child each, and every change to it goes straight to the preset file. START from a stop resets the clock and reseeds the planner only when `practice.restartsOnStart()` says so. Nothing in the processor knows about a song, a section or a position inside a set. So what is missing is a model of the set and the controls to move through it.

I want the set as its own `Setlist` value. It is read in the constructor from the "songs" child of `presets` and written back to it by `storeSetlist`, so it reaches the file through the same `keepInStepWith` path as the presets. The cost is that `presets` no longer holds only "preset" children. The preset section now deletes by combo index with `removeChild`, and an index that runs past the presets could remove the songs. I will route deletion through `deletePreset`, which deletes only a real preset and does nothing for any other index. I will add `presetAt` so callers stop indexing the raw tree, and a shared `presetType` identifier. Probably `applyPreset` and the preset-list code also need a look to make sure they count only "preset" children.

The planner runs on the audio thread, so it cannot read the `Setlist` directly. I will keep `songMaps`, one `TempoMap` per song at the device's rate. `rebuildSongMaps` refreshes them in the constructor, in `prepareToPlay`, and in `setPracticeSettings`. It also runs whenever meter, beat value, subdivision or accent change, because a section that names none of these takes the panel's. `chooseSong` and `moveInSong` act at once while the clicks are stopped and at the next bar line while they run, so a jump never cuts a bar short. `setSetlist` keeps the chosen song chosen if it is still in the set, and a song that is playing carries on where it is rather than starting over.

START changes too. With a song in play, a start from a stop always goes back to the top, so the count-in plays, and the song then begins from the bar where it stands. Stopping a running song asks the planner to remember the bar it was in and publishes that position, so the next START resumes there. I am moving the seed draw ahead of the branch and putting both branches under the callback lock, so the stop path cannot race the audio thread.

The UI needs the song position from any thread, so I will publish it through four atomics: chosen song, section, bar in section and bar in song. `getSongPosition` reads them back, and the chosen song is -1 when none is chosen. `startVoice` gains a section gain so a section can play louder or softer than the rest. `renderVoice` and the other callers of `startVoice` probably need updating to match.

Tests should pin down the following. Deleting a preset at an out-of-range index, including the index where "songs" sits, leaves the songs and the presets as they were. `presetAt` returns an invalid tree past the end. A set saved and loaded back comes out the same, and the file carries the version attribute once it holds songs. `chooseSong` while stopped takes effect at once, and while running it takes effect only at the next bar line. Stopping in the middle of a song and starting again gives the count-in and then the bar where it stopped. Changing the panel meter changes the sections that name no meter of their own. `setSetlist` keeps the chosen song when it remains in the set.